When a user types text that is not a number into a numeric column of the bill item's detail grid, the edit is dropped without a word. The old value simply comes back, and the user cannot tell whether the typing was lost, ignored, or refused. The grid should say why it refused, in the same wording the other grids use for numeric columns. That wording names the column by its Chinese caption and tells whether it wants a whole number or any number. The warning must not pull focus away while the edit is still being committed.

Today TMemTableModel::setData parses the typed text against the field's type. Integer and LargeInt fields go through TryStrToInt, Float fields through TryStrToFloat. If the parse fails and the field is neither String nor Memo, setData returns false and the stored value stays. Nothing tells the caller, so the user sees the edit vanish. The tree-list grids now build a refusal sentence from a shared helper, NumberRefusalText in tree_list_rw.h. It takes the caption, whose trailing unit in brackets it drops itself, and a flag for integer versus number. The detail grid should reuse that helper rather than write its own sentence, so every grid words this the same way.

The model does not show message boxes itself; it already reports outward through std::function members like onCellEdited_ and onEdited_. I'll add an onRefused_ callback that receives the finished text and is called just before the false return. The name comes from DetailFieldCaption when the field is a known detail field, and falls back to the raw field name otherwise, just as the header does. The integer flag covers both Integer and LargeInt. Empty text and String/Memo fields take their existing paths, so they never trigger a refusal.

The callback fires while the editor is still being stored. A modal box raised at that moment would steal the editor's focus. So in TFrmChild::ConnectDetailGrids the handler should defer the Inform call with QTimer::singleShot(0, ...), capturing the text by value. A test should pin the exact sentence for an integer field and for a float field, and check that valid numbers and text fields produce no refusal.